When the interface language changes while the mouse stays over the same session, that session's hint keeps showing the verdict reasons in the old language. It should update right away, without the session list being refreshed, so users see text in the language they picked.

SessionHint in TSessionBrowser runs on every mouse move, so it caches the reasons it reads. The cache is keyed only by report id (sHintSession) and mark (eHintMark). When iLNG changes and the same row is still hovered, neither key differs, and slHintReasons, which was built in the old language, is reused. The current test hides this. It calls RefreshSessions after switching to Danish, which probably clears or changes what the cache compares against, so the stale path never runs. The simplest fix is to make the language part of the cache key. I'll keep it in a new int member, iHintLNG, starting at -1 so it never matches a real language, and store it along with the session and mark. Clearing the cache on every language switch would also work, but it would tie the browser to whatever code does the switching.

The test should pin down the exact failing case. It reads the hint for row 0 in the default language first, checking for "Integrated -23.0 LUFS", so the cache is filled. Then it switches iLNG to Danish and reads the same row again with no refresh. It should find "Bedømmelse.:Bestået" and "Integreret -23". The comment in the class header also needs to list language as part of the cache key.